When the preview's browser ends unexpectedly and is started again, the notice over the page is squeezed into one line. Its most important sentence, the last one saying that edits made in the page can no longer be undone, is the part that gets cut off. The user only learns it from the tool tip. Separately, long DOM tree rows can still spread across several lines: start tags with long class lists or many attributes, and comments spanning lines. That makes the tree uneven at narrow widths.

What is wanted:
- The notice may take up to two lines at the top of the page.
- The page stays in sight below it.
- Its final sentence always stays readable.
- Every DOM tree row stays one line, cut short with an ellipsis, with the whole row in its tool tip.

Today the crash test in PreviewFirst expects the notice to say the browser was "started again". It holds the bar to one line: the bar's top sits at the webview's top, the bar is at most 40 high and shorter than half the page, and the text label is under two 17-pixel lines. The message is now longer and names its consequence in its last sentence. Shortening it to one line with an ellipsis hides exactly the part the user has to act on. The sentences are the browser restart, that the page "is shown again" with unsaved changes, and that edits made before "can no longer be undone". So the checks have to move from "one line" to "two lines at most, last sentence intact".

I loosen the bounds rather than drop them. The bar may now be up to 56 high, and the label under three 17-pixel lines. The bar must still start at the page's top and stay under half of it, so the page stays in sight even with the preview dragged below 100 pixels. I then check the text itself: the notice in the session state and the label's shown text both end in "can no longer be undone.". The full message stays in the tool tip. The WebView unit test pins down how the fitting works at different widths, so this end-to-end check only needs the outcome.

That sentence probably only appears when there is something to lose. So before each crash I make a real edit to the paragraph's .lead rule from site.css:14: font-size 18 to 20 px in the first scope, 20 to 22 in the second. I wait for canUndo before killing the browser. I keep the edit in a small lambda. It selects the intro paragraph by clicking its row if the tree already shows it, or walks down from the body otherwise. The second scope runs after the tree may already be opened, so both paths are needed. The trailing check that nothing changed on disk still has to hold, because the edits stay in the program until saved.

For the DOM tree, ADeepRowInTheNarrowDomTreeStaysOneLine covers depth but not width of content. I want a page with a body carrying a long class list, a wrapper element with many attributes, and a comment of two lines. That probably means a wide.html fixture with the title "Wide Harbour", which still needs a look or needs writing. I find the body row by its prefix rather than spelling out its text, select the wrapper, and expand it until its "</div>" row appears.

The assertions cover three things. First, every row's height equals the head row's height. Second, the tree's "shown" list is as long as its "rows" list, and no shown row contains a line break, so the comment is folded. Third, at least one shown row ends in U+2026, since the many-attribute start tag is cut at any screen width. Finally I hover the wrapper row, moving once more by three pixels so a tool tip is triggered. I wait up to 10000 ms for the tool tip to equal the row's full text. The long wait allows for the tool tip delay on slow machines.

Other pieces must change with this. WebView needs the two-line fitting that keeps the last sentence, and DOMRowCell::cutShort must fold line breaks and indentation into one space while shifting colour ranges. The tree's test hook needs to report both raw and shown rows, and the notice wording needs to change. Those have their own unit tests. Here I rename the test and the helper to expectTwoLinesAtMostOverThePage so the names match the two-line behaviour.